When HOME is unset, as for a service or under `env -i`, the settings file and the ports directory resolve under "/.config" at the root of the file system. They should instead land in the user's own configuration folder. The settings file and the ports directory should also always agree on where that folder is.

Right now PortSettingsStore::FilePath builds its own config folder. It uses XDG_CONFIG_HOME if that is set and non-empty. Otherwise it takes HOME plus "/.config", and an unset HOME becomes the empty string, so the result is "/.config/DAXO/Eval.conf". PortDirectory in the port-names code repeats this logic separately through EnvOr, so it has the same root-folder fallback. Whether the two copies treat an empty XDG_CONFIG_HOME the same way depends on what EnvOr does with empty values, which I should check. Patching both copies would leave them free to drift apart again.

So I'll put one ConfigHome helper next to PortDirectory. It uses XDG_CONFIG_HOME if non-empty, then HOME/.config if HOME is non-empty, then the pw_dir from getpwuid(getuid()) plus "/.config". It falls back to "/tmp/.config" only if the password database gives nothing. FilePath and PortDirectory both call it, and DAXO_PORT_DIR still overrides the ports path. A table test should cover XDG set, HOME only, empty XDG, and both unset. In each case it should check ConfigHome, FilePath and PortDirectory together, comparing the unset case against the user's password-database home.